The "Disable any Power Saving settings" box works backwards. Left unticked, which is the default, the screen saver still blocks the monitor from switching off. Ticking it lets the monitor sleep. The box should do what its label says. Unticked, the system's power settings should apply. Ticked, the monitor should stay on while the show runs.

Today DecidePowerHook takes `keep_user_power_off`, which the hook fills from the "PwrSave" reading. That reading is on only when the value is exactly 1, and a missing value reads as "0". When the flag is true, the monitor power request is passed on. When it is false, the request is swallowed and the window procedure returns 0. So with the box unticked or never set, the show overrides the user's power settings. The name itself records the backward reading. I'll invert the meaning and rename it everywhere to `keep_monitor_on`: true swallows the request, false passes it on. I'm renaming rather than only flipping the boolean at the call site, so the name can't be read the old way again. ReadKeepUserPowerOff becomes ReadKeepMonitorOn, and the PowerHook member and ShowSession::InstallPowerHook follow.

Only a monitor power request is affected. A system command with the low bits set, or SC_SCREENSAVE, must still pass through even with the box ticked. The table test in PowerHookTest should pin four cases. Unticked, the request reaches the window with its lParam. Ticked, it is swallowed. Ticked with low bits set, it reaches the window. Ticked with another system command, it also reaches the window. The box's tool tip text probably needs wording that matches the new meaning.